The test that checks whether every translated text fits its widget only covers the fixed screens. It misses texts that appear only in certain situations: the running summary's warning when there is too much product, and the error message for a controller error code that is not in the error table. Those texts can be clipped in some languages without anyone noticing. The check should also cover these situational texts in every language.

In checkEveryScreen, the per-language loop builds each screen and collects clippedLabels into clipped. It then calls deleteAllWindows and moves on to the MoreInfo counter-reset question. Texts that only show when state calls for them are never laid out, so their fit is never checked. I add two cases to the loop. In the first, I set actual->toMuchMaterial and clear reworkSet. Then I build a RunningSummary offscreen with WA_DontShowOnScreen, settle it and grab it so the layout is real. A QVERIFY checks that label_14 starts with the translated "To Much Product." before I collect its clipped labels. That check makes sure the situation actually triggered, so a missing warning can't pass as "nothing clipped". I reset toMuchMaterial afterwards so later screens are not affected.

In the second case, I rebuild the error table and reset the error state. Then I set code 0x48, which the comment says falls outside the error table, and call displayError. The dialog is probably modal, so I catch it with ModalWatch on "ErrorMessage", measure it inside the callback and close it. QVERIFY(watch.seen()) pins that the dialog appeared. I reset the error state again after the check. I include runningsummary.h and worksettings.h, the latter probably for reworkSet. I still need to check that reset_errori is the right reset to call here.